Each new process spends a long time building the segmenter's lexicon from the word-frequency file before it segments anything, even when the file has not changed since the last run. The compiled lexicon should be kept on disk and reused across runs while the file's bytes stay the same. A failure to write that cache should cost one warning line, not the run, and tests must leave the user's cache untouched.

Today `Segmenter::start` goes through `loadLexicon`, which reads the file and calls `buildLexicon`. That parses every entry, fills a `WordTrie` and converts frequencies to log probabilities. The only reuse is a process-wide static `last` that is compared on the file bytes it keeps inside `LoadedLexicon`. So every fresh process pays the full build. I plan to move the built form into a `CompiledLexicon` that a separate cache module can save and restore, since `WordTrie` can now expose and refill its raw arrays. The header will forward-declare that type rather than include it. I am keeping the in-process reuse, but the file bytes move out of the lexicon into a static `lastBytes`, so the compiled object stays independent of its source text.

`start` gains an optional `std::ostream* warnings`, defaulting to null so that existing callers still compile. The corpus processor's callers pass the environment's warnings stream. A second overload takes an already compiled lexicon, which probably helps the cache tests and the callers that built one themselves. Test programs turn the cache off through the environment so they never touch a real cache folder. Tests should check that a cached start segments exactly as a fresh build does, that changed file bytes invalidate the cache, and that an unwritable cache folder yields exactly one warning line while start still succeeds.